When a GUI test triggers a question or notice that nobody planned for, a real message box opens and the test hangs until the framework's watchdog kills it minutes later. The failure report doesn't say what was asked. Tests also have no way to script the answers to the program's own questions or check which questions and notices were shown. I want an unexpected question to fail the test straight away with its text. Any modal window left open should be closed after a short while and reported by its text. Tests should be able to feed answers in order and inspect what was asked.

The shared test environment in this test helper file builds the AppContext, starts the store and hands out paths in a temporary directory. Nothing in it deals with dialogs. Most questions the program asks go through the application's QtPrompter, which today calls QMessageBox::question or runs a QMessageBox directly. In an offscreen test run that box is modal and nobody clicks it, so the event loop sits inside exec() until the framework's watchdog ends the whole program. The report then only says the test timed out. That is the worst failure for tests like the upcoming entry-page test, which must answer a question about changing an event that loses a heat, lane and result.

I need two things, because there are two ways a modal window can appear. Most questions go through the prompter, so I give QtPrompter a delegate pointer, settable with setDelegate, and have each of askYesNo, askYesNoCancel, showNotice and askChoice forward to it when it is set. In the test file, a RecordingPrompter registers itself as that delegate in its constructor and clears it in its destructor. Copying is deleted so a copy can never unregister the live one. It records questions, notices and status texts, and takes scripted answers from a deque in order. answer() pushes an Answer cast to int and choose() pushes a button position, so one queue serves both yes/no questions and choices. When a question arrives with the queue empty, it calls QTest::qFail with the text and returns the declining value: false, Cancel, or cancelPos for a choice. That way the code under test takes its safe path instead of blocking. answeredAll() lets a test check that nothing it scripted went unused.

I considered answering boxes with a timer that finds and clicks the active QMessageBox, but that is timing-dependent and loses the link between question and answer. Delegating at the prompter is deterministic. Some modal windows do not go through the prompter, though: direct QMessageBox calls such as the timing window's, and other QDialogs. For those I add a ModalGuard owned by the environment and created after start-up. Every 200 ms it looks at QApplication::activeModalWidget(). If the widget changed, it restarts a QElapsedTimer. If the same widget has stayed past the limit (10000 ms by default), it fails with the message box's text or the window title. It then rejects the dialog, or closes a plain widget, and resets what it has seen so the next box is timed afresh.

There are edge cases. qFail outside a running test function probably only records a message, which is acceptable. qFail also does not return from the test, so the code under test continues with the declining answer, and that is why the returned values must be the harmless ones. A null modal widget is just skipped. Two different boxes in a row each get their own full limit.

Alongside this, the default buttons of yes/no questions in QtPrompter and the timing window become No. Every such question confirms replacing or removing something, so Enter should keep what is there. The entry-page test relies on a declined question leaving the seeded entry untouched.

Tests should pin down a few things. An unscripted question yields a failure naming it, not a hang. Scripted No then Yes are consumed in order. The recorded question text contains the event numbers and the heat and lane it would lose. With the answer No, the seeded heat and lane are unchanged and no entry for the new event exists.